In the calculation trace, value names appear exactly as stored, even when the trace is shown in French or German. Word-like names such as "valveStep" come out in English while captions and conditions around them are translated. Value names that are words should be shown in the chosen language. Symbolic names like "dTln" should stay as they are.

Today TraceRows translates step captions, and check conditions go through TraceConditionText, but each value row puts v.name in as is. That is why a French trace shows "valveStep" among French captions. TraceConditionText already looks phrases up in kSentences and translates the joining words of symbolic conditions. So the simplest fix is to pass value names through it as well, not to build a second lookup table for names. I'll add "valveStep", "upTo" and "Leff computed" to kSentences with German and French text. I'll also update the comments on kSentences and on the TraceConditionText declaration so they say value names are covered too.

The edge case is a symbolic name such as "dTln". It has to come back unchanged, which probably holds because it matches no sentence and holds no "and"/"or" to translate. The test should pin both outcomes: "valveStep" in French becomes "Position de la vanne", and "dTln" in French stays "dTln".